A long ring is currently split into two visits whenever the reader's stream renews itself while the door is still ringing: the ring flag falls with the old connection and rises with the new one. Once the ring has lasted past the first visit's window, the second rise opens a new visit, and the first one ends too early. A ring that carries on after such a short break, or a visitor pressing again soon after letting go, should stay one visit. That visit's end time and outcome should reflect the whole ring.

Today the flag handler treats a new rise as RingAgain only if `current_` is set and the rise comes within `kSameVisitMs` of when the current visit's ring began (`currentRing_`). With `kSameVisitMs` tied to `kAfterMs`, a ring that runs past that window and then flickers because the connection renewed gets numbered as a fresh visit. What matters is how long the flag stayed down, not how long ago the ring started. So I'll record `lastEnd_` whenever the flag falls and compare new rises against it, with `kSameVisitMs` made its own short gap instead of `kAfterMs`.

Continuing a visit late also exposes two problems in the writer. RingAgain looks up the open visit with `Find`, but `done` drops a visit as soon as it is decided, its end is written and nothing is collecting, so a continuation a moment after the fall may find nothing. I'll keep finished visits until `kSameVisitMs` has passed since `ring.end`, unless we are stopping. The `*o.ring.end` there relies on `endWritten` implying an end was recorded, which I should confirm. The second problem is that a visit already decided as missed can still be answered while it keeps ringing. On RingAgain I'll clear `decided` unless `StreamOutcome` already says Answered at that moment, so an answered outcome is never undone.

The live test should ring for a long time, force a reconnect partway through, and check that this still gives one visit. That visit should be Missed, with an end time roughly 13.5 s or more after the ring. A second ring placed more than `kSameVisitMs` after the first one ends must give a separate, answered visit.